The test that drives the codec's own configure dialog leaves rotation switched on (Rotate is 1) when it finishes. The loaded codec keeps its settings for the life of the process, so later tests in the same run decode rotated pictures. The test should leave rotation off again.

Right now ConfigureOpensTheCodecsOwnDialog runs a dialog script through IdConfigureQuenlith. It then checks that configure.png was written, that the registry value Rotate reads 1 and that no message boxes came up. It stops there. The codec is loaded once per process and holds on to its settings, so the rotation set here probably carries over. Any test that runs after this one in the same process would then decode a rotated picture and compare it against an upright one. That makes those tests depend on the order they run in.

I could reset the registry value directly, but the codec's settings in memory would likely stay as they are. So I undo it the same way it was done. I write a second script ("click 1081\nok\n") to the same path and run the command again with QUENLITH_DIALOG_SCRIPT set. I check that OnCommand returns true, then unset the variable and check that Rotate reads 0. That pins down that the toggle really turns rotation off.